The free-painting routine trusts the server's count of free paintings outright. The day grants three, and an answer that claims more would send more paint requests than the day allows. The number of paintings per run should never exceed the day's three.

Right now RunFreePainting reads s.counters.free_paintings after RequestCyclePaintMasterInfo. It returns early if nothing was answered or the count is zero or less. Otherwise it loops that many times, logging and calling RequestCyclePaintMasterPaint. The comment says "at most three", but nothing enforces that limit: the loop bound is whatever the answer reports. So a count that is too high, for example from a bad or shifted answer, becomes that many requests, and probably just as many waits.

I'll add a named constant for the daily three and take std::min of it and the counter. That means including <algorithm>. I'm capping at the loop instead of fixing the counter where it is parsed, because the counter may be read elsewhere and the cap is about this routine's own behaviour. It also matches how the sword divination and free sword draws are being capped. The existing guard already handles a count of zero or below. A test should check that a counter of 5 gives three paint requests, 2 gives two, and 0 gives none.